The game never shows which grid size is being played. The player chooses a size from 2 to 6, but the play screen gives no reminder of it, so it is easy to lose track while playing. The screen under the board should show the current grid size. That needs a new image, with one row per size, which has to be loaded, color-keyed and released like the game's other pictures.

LoadResources loads each picture with LoadTex. It runs under a read-ahead list, kReadAhead, that warms the files first. Each entry in that list pairs a path with a flag, and Numbers, Dash and Menu\Numbers all carry false. After loading, a fixed list of image pointers has the color key set on each one that loaded. The header is gaining a gridSizeImage member, described as a row for each grid size from 2 to 6, plus a DrawGridSize operation. Nothing fills that member yet, so anything drawn from it would be empty.

The fix is to treat GridSize.Tex exactly like its neighbours. I add it to kReadAhead with false, as the other small overlays have. I load it next to menuNumbers, while imagesAhead is still running, so it comes from the warmed file. I also add &gridSizeImage to the color-key list. The image tests list GridSize.Tex as keyed at 120 by 170, so the key must be set here or the background shows around the digits. I follow the existing loop's guard on a null pointer rather than special-casing the load.

Other places must agree. ReleaseAll needs the member in its reset list so the surface is freed with the rest. The image tests should pin the file's size and its presence in the keyed set. After that, the drawing code can rely on the surface being loaded and keyed.